When the PDF canvas is asked to produce a metafile, via UseMetafileStream before UseGDIPlus, the output is only a raster picture. Everything is painted onto a white pixel surface, and that bitmap is stretched into a metafile when the canvas goes away. The result loses vector quality, scales badly and grows large. There is also no way to point either back end at a metafile device context. The wanted outcome: the stream receives a real GDI+ metafile whose fills, strokes and clips are recorded as vector records, and a metafile canvas can serve as a target that records drawing instead of pixels.

Today every TGpGraphics wraps a cairo context over an image surface, and every drawing entry point (GdipFillPath, GdipDrawPath, the glyph mask calls, GdipSetClipRegion) goes straight to cairo. Metafile mode works around this in the picasso. It creates a white RGB24 surface of the frame, draws into it like any bitmap, and in the destructor copies the pixels into a TBitmap and StretchDraws that into a TMetafile. Nothing vector survives, so the metafile is just a picture frame around a bitmap.

The cleanest seam is the graphics object. The GDI+ emulation already takes a graphics pointer in every call, so I give TGpGraphics a second shape: it either owns a cairo context or owns a TGpRecorder, and Context() is null while recording. The recorder interface covers FillPath, DrawPath, SetClip and DrawImage. Concrete recorders are an EMF+ writer over a TGpMetafile (stream, width, height) and one over a TMetafileCanvas. That mirrors the real API: GdipRecordMetafileStream plus GdipGetImageGraphicsContext for the stream case, and an overload of GdipCreateFromHDC taking the metafile canvas. I could have kept rasterising and only changed the container, but that fixes nothing. Teaching cairo to emit EMF is not an option either. Although the recorder types live in their own headers, the destructor is defined out of line where they are included.

The painting functions then branch early. Fill and draw hand the brush or pen and path to the recorder and return Ok, before BeginDrawing can touch a null context. Glyphs are the awkward part: the mask cache paints pixels, which has no meaning in a metafile. So GdipAddGlyph answers false when recording, and the caller then draws the glyph as an outline fill. GdipFillGlyphs becomes a successful no-op. The clip call forwards the region to the recorder, but it still keeps graphics->Clip.Paths up to date and guards the cairo calls. Callers read the tracked clip back, and the copy taken at the top still protects against being handed the graphics' own clip.

Parameter edges: a null dc or null metafile is InvalidParameter, and so is a zero or negative width or height. The metafile does not own the stream, and the EMF+ recorder keeps a reference to the TGpMetafile. So the graphics must be destroyed before the metafile, and deleting the graphics is what writes the finished records. In the picasso, graphics_ is reset before metafile_ for exactly that reason. The old bitmap-to-metafile path and the white surface go away.

Elsewhere, the picasso gains UseGDI and UseGDIPlus overloads for a metafile canvas, and CreateGraphics picks the right constructor. The GDI back end needs its own painting route for the metafile canvas. Other Gdip functions that reach for Context(), such as the smoothing and interpolation setters and image drawing, still need a look, because any of them dereferencing a null context while recording would crash. Image drawing in particular should be routed to the recorder's DrawImage.

A test should record a filled and stroked path through UseMetafileStream and check that the stream holds EMF+ fill and draw records, not a single stretched bitmap. It should check that nothing is written before the canvas is destroyed, and that text still appears, as path fills, when glyph masks are refused. It should also cover clip replace followed by intersect while recording: both reach the recorder, and Clip.Paths matches what an on-screen graphics would hold.